The sales list now looks up its search through a document search index, but the floor benchmarks next to it still measure plain SQL that tries every listed document against the pattern. The floor no longer describes the reads the repository actually makes, so comparing the list against its floor is misleading. I want the floor page and tiles reads to go through the search index exactly as the repository decides to use it. I also want the old every-document reads kept as a separate benchmark, so we can see what the index buys at each prefix of "D-123".

Today the floor benchmarks build one SQL string with `where(columns, tail)`. It selects the sales types of a business, skips deleted documents, and matches `number`, `party_name` or `party_phone` against `LIKE ?3` unless the search is empty. `floorOf` runs that fixed string with the business id, the search and the `%search%` pattern, and records the row count. The repository now adds `NOT INDEXED` and a `rowid IN (SELECT rowid FROM doc_search WHERE doc_search MATCH ?)` clause when the search can be looked up. For a page it does this only when a capped count over the index comes to fewer than 4000. Once that changed, the floor stopped being a floor for the same work.

A single static string can't express this, because whether a page narrows depends on the database and the search. So I'll turn the SQL into a small struct, `FloorSql`, with the columns, the tail, whether the index is used and whether this is a page read. Its `of(db, search)` method produces the statement for the given search. Narrowing applies only to a search of three letters or more, since the trigram index can't look up shorter text; this mirrors the repository only approximately. For a page, I run the same capped look-up the repository runs, reading up to 4000 matches, and narrow only if fewer come back. The whole-list tiles aggregate always narrows when the search is long enough, as `Narrow::always` does for counts and totals. When narrowing, I also add `NOT INDEXED` on `documents`. Otherwise the planner may walk the list-order index and probe the `IN` set row by row, which defeats the point for rare matches.

I call `of` inside the timed loop on purpose. The repository pays for the capped look-up on every page read, so the floor should pay for it too, or it would understate the real cost. The MATCH phrase is built in SQL by wrapping the bound search in double quotes. That is fine for the prefixes of "D-123", which hold no quotes. It is not a general escape, and the repository's `indexPhrase` may quote differently, so I'll keep the benchmark limited to these inputs. I drop the `ESCAPE` clause the repository uses, as the old floor did; the prefixes contain no wildcard characters.

I keep the scan variants as `SalesListRowsScanFloor` and `SalesListTilesScanFloor`, with `index` false. These reproduce the old statement exactly. Without them the history of what the list cost before the index would be lost, and the pair lets anyone read the gain per prefix and per schema variant. The page tail, the tiles columns and the tiles tail become shared constants so the four benchmarks can't drift apart. The header comment gets a line for `*ScanFloor`, and the `*Floor` line now says the floor reads through the search index.

The edge cases fall out of the prefixes. At k = 0 the search is empty, nothing narrows, and `?2 = ''` keeps every row. "D" and "D-" are under three letters and read as before. From "D-1" on, the index is used. For a page, a short prefix held by most documents may still exceed the 4000 cap and fall back to the ordered scan, just as the repository would. The covering-index variant (ix 1) changes only what the unnarrowed path can use; `NOT INDEXED` deliberately bypasses it on the narrowed path.

To check the change, the `rows` counter of each floor should equal that of its scan floor for the same k and ix. Narrowing must never change what matches, only how many documents are read; the index returns every document holding the trigrams, and the LIKE patterns still decide. It is also worth confirming those counts agree with `SalesListRows` and `SalesListTiles`.